The help text and the controls screen name bound inputs differently and tersely. Help says "KEY:UP" for a key and "JPAD:B1" for a pad button. Controls shows raw short forms like "RMB" and "DPAD LF". Every screen should name an input the same player-readable way, such as "RIGHT BUTTON", "DPAD LEFT" or "PAD 1", without prefixes.

Right now fillBoundInputs builds its own text: "KEY:" plus the key's name in capitals, the mouse button's short name, or "JPAD:" plus the pad name. Separately, bindingText in the control bindings takes the stored setting after its first ':', trims it, uppercases it and turns '_' into blanks, so it shows "RMB" or "B1". The fix is to make both go through one naming function, playerInputName. bindingText parses the setting with TriggerId::fromBindingText and returns the name, or empty when there is none. Fixing each formatter on its own would drift apart again. Unnamed inputs still stay as written in the help text, brackets and all, and an input without a binding slot still names itself. I update the header comments to match.

The longer names like "RIGHT BUTTON" can be wider than a label box, so a word could wrap mid-word. That is why the input renderer needs to shrink words until the widest fits. It re-measures after each step, because font advances don't scale exactly, and it caps the number of steps. Tests should pin "PUNCH [KEY:P]" rendering as "PUNCH UP" with no prefix. They should also pin the controls labels as "RIGHT BUTTON", "DPAD LEFT" and "PAD 1", with an empty mouse direction.